In full screen, when the picture is shorter than the display mode and is centred, the black bands above and below it are filled only once, when the mode is first set up. After the primary surface is lost and restored, for example when switching away and back, those bands are left holding whatever the restored memory contains, and only the picture is redrawn. The bands should come back black after every restore. A failed attempt to rebuild the presentation should also reliably leave the host marked as lost, so that it keeps retrying later.

Right now `SetUpFullScreen` creates the primary surface, clears all of it with a `DDBLT_COLORFILL` blit, and then computes `offsetRows_`. `RestoreSurfaces` only calls `MarkEverything` after a restore. That redraws the picture's rows but never touches the rows outside it. A restored surface has lost its pixels, so the bars above and below the centred picture show garbage. I'll move the clear into its own `FillBars` helper. `SetUpFullScreen` calls it after setting `offsetRows_`, and `RestoreSurfaces` calls it when the restore succeeded, before `MarkEverything`, so the picture is painted over the freshly blackened surface. I fill the whole primary surface rather than computing two band rectangles. It's simpler, and the picture is redrawn in full anyway.

The fill in `RestoreSurfaces` needs a guard. It runs only when `hr` succeeded, when `offscreen_` is null (which I take to mean the full-screen path that writes straight to the primary), and when `offsetRows_ > 0`. With no offset there are no bars, and in windowed mode the primary is the desktop, which must not be colour-filled. I should confirm that `offscreen_` really is null only in full screen.

The `modeLost_` handling in `BeginPass` is inconsistent. It clears the flag only on success and leaves it untouched on failure. I'll have `ReleasePresentation` reset it along with the rest of the presentation state, and have `BeginPass` set it to true when `CreatePresentation` fails. Then a failed rebuild always leaves the flag set, and the retry path that keys on it probably runs again later.

A test should lose and restore surfaces in a taller full-screen mode and check that the band rows are black while the picture rows are redrawn. It should also check that a windowed restore does no fill, and that a failed recreation leaves `modeLost_` true.